When the program starts where no display can be reached, either with no DISPLAY set or with one whose server is gone, it does not fail. It carries on and plays where nobody can see it, and a start-up dialog can wait forever for an answer nobody can give. It should end at once with the usual window-manager initialization error and status 1, whether or not -default is passed. A driver that shows nothing should still be used when it is asked for explicitly.

Today DisplayInit sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It counts any success as a working display. With no X or Wayland server to reach, SDL can still succeed by falling back to a driver that renders nothing, probably "offscreen", "dummy" or "evdev". The program then goes ahead as if a window existed, and a dialog waits on input that never arrives. Checking DISPLAY myself would be the wrong test. It misses the case where a display is named but its server is gone, and it knows nothing about Wayland. Asking SDL which driver it actually picked, through SDL_GetCurrentVideoDriver, answers the real question.

So after init I check the current driver. If it is null, or it is one of the three that show nothing and was not requested, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return -1. The caller probably turns that into "WM initialization error." and exit status 1, which still needs a look. A driver counts as requested only if the SDL_VIDEODRIVER hint names it. That hint is a comma-separated list, so I walk it with strcspn and compare each entry case-insensitively, matching the length exactly so that a prefix does not match. I also need to step past the comma and stop cleanly at a trailing one. The case-insensitive comparisons are why I need strings.h. The test should run with no DISPLAY and with DISPLAY=:4242 (a socket that does not exist), each with and without -default. It should expect status 1, the WM error text, and an exit well under the timeout.